The worker, the operator controls and the web CGI all share one device image, so only one device is ever modelled, even when a search or a gateway finds several slaves. We want every polled device listed in its own entry, with everything that reads or writes device data going through whichever device is chosen. That prepares multi-device use. Tests that drive the worker end to end must keep passing.

Today `TModbus`, `OperatorControls` and `CgiHandler` each take a `DeviceImage&` and read it with `Snapshot()` or write it with `Update()`. I am replacing that shared image with a `DeviceRoster`. Each holder reads the chosen entry's image, through `roster.Chosen().image`. The worker keeps `roster_` and also caches `image_` from the chosen entry at construction. After reading the version it calls `ListPolledDevice()` before it stores firmware and model. The register write now addresses `WriteSlaveCopy` rather than `PortSetup.Slave`, so a queued write can probably target a specific slave. `ServeNoReadings` goes away from the controls file. Where that duty moves still needs a look.

This test file, the gateway search test, only needs to follow the new signatures. It builds a `DeviceRoster` and passes it to both `OperatorControls` and `TModbus`. It then waits until `roster.Chosen().image->Snapshot().temperature` reaches 235 within 60s. The other expectations stay as they are: slave address 1, and exactly one "1 port(s) found" line. One edge case is that the wait goes through `Chosen()` from its very start, before any poll, so the roster must always return a valid image, even before any device is listed. The tests should pin down that the device found first is the chosen one and that its readings land in that chosen image.